The demo load falls short in two ways. First, picking a new payment term on an order keeps the term's own price, so the demo's one promoted term never shows its promotional price. Second, once the load is more than a day old it is reported as stale and cannot be carried on with, so an older demo no longer opens orders. The demo should show term promotions when a term is picked, and it should let the user keep working on a stale load.

The demo generator's producePARAM_PE writes a fixed directives table into the parameter output. It sets RECALCULA_PRECO_PRAZO to "N", so a newly chosen term does not reprice items through the promotional term prices. It also sets CARGA_ANTIGA to "N". The stale-load check probably uses that value to decide whether the user may continue past the "Carga desatualizada" prompt. The demo load is dated at its import and is current for 24 hours. After that, the order buttons report it as stale, and with "N" the demo is stuck. The fix is to flip both values to "S" in that table. I prefer that to special-casing the demo in the pricing or load-age code, because those paths are already driven by directives. I also add a comment explaining why the demo carries these settings.

Changing the demo's defaults also changes what tests built on them see. Tests that check a new term's plain price, such as the tier-through-a-new-term test and the reprice-leaves-kits-alone test, now need to set RECALCULA_PRECO_PRAZO back to "N" explicitly. New tests should pin down two things. First, picking the promoted term lowers an item typed at the table price to the promotional price, rounded to cents, with no dialogs raised. Second, the load counts as fresh exactly one day after the import's whole second and as stale one millisecond later. The stale prompt text should read as expected, and applying the received user params should leave the CONFIG display settings unchanged.